The method comparison reports Deming, Bland–Altman, Passing–Bablok and bias-at-decision-level intervals using the program's own approximate t quantile, not the exact one. For t(10; 0.025) it uses 2.22808837890625 where the true value is 2.2281388519862747. So our confidence limits disagree slightly with published reference results and with other statistics software. Our tests even have to rescale the published Deming intervals to match. The method comparison should use exact quantiles so its intervals agree with the literature as published. Other procedures should keep their current results unless the laboratory opts in.

Today the method comparison takes its critical values from TQuantile, the program's approximation. It finds t by a halving search, so the results are short binary fractions: 2.22808837890625 for t(10; 0.025), 2.20123291015625 for t(11; 0.025), 1.94305419921875 for t(6; 0.05), 1.89483642578125 for t(7; 0.05). The hand-case tests pin these with EXPECT_EQ and a comment that this is "the halving as the program defines it". Every interval built on t inherits the error: Deming slope and intercept, the Bland–Altman mean and both limits of agreement, the proportional-bias slope, and the biases at the decision levels. The Deming test against the published jackknife collection multiplies each published half width by TQuantile(48, 0.025) over the exact 2.010634757624232, which shows how far off we are.

The fix I want is for the method comparison to use the exact t distribution. I do not want to swap TQuantile for an exact routine globally. Other procedures depend on the approximation: DIN 32645's t(8; 0.99) comes out as 2.896423340 from the search against 2.89645944770962 exactly. Stored files from those procedures must stay byte for byte the same unless the laboratory chooses exact quantiles. That choice applies only while a file is computed, and is stored with the file. The method comparison is different because its references are published values computed with exact quantiles. So it should use the exact value regardless of that setting.

The consequence is that the expected numbers in the hand cases all move. The point estimates stay put: slope, intercept, mean difference, SD, the limits themselves, standard errors, covariance and the proportional intercept. Only the interval ends shift. In the first hand case, for example, the Bland–Altman limit half width goes from 0.64215837782136424 to 0.64208610251652888. The Passing–Bablok bounds in hand case two also change, from 1.0390625..1.0723684210526316 to 1.04..1.0714285714285714. Probably a rank index derived from a quantile crosses an integer boundary there, so I should confirm which quantile Passing–Bablok uses. The bias intervals at 10 and 40 move slightly, and the "within allowed" decisions should stay as they are.

Since exact t values are no longer binary fractions, checking them with EXPECT_EQ would be brittle. I will check them with the file's Near helper against the exact values, labelled "t(10, 0.025), exact" and so on. Those values and the new interval limits should come from the reference script for these hand cases, not from the program's own output, so the tests stay independent.

Other tests need the same treatment. The Bland–Altman peak-flow test from the original paper should expect t(16) as 2.1199052992212547 and the corresponding new limits. The Deming published-jackknife test can drop its rescaling, setting the ratio to 1 and checking f.t against kExactT48. The procedure-level hand-case test also carries its own copy of the interval limits, and those must change to match.

The tests should pin down several things. The t used by each fit must be exact for small degrees of freedom, including 6 and 7 at 0.05 as well as 10 and 11 at 0.025. Every interval end must follow from that t. Point estimates must not change. Separately, a file-evaluation test should confirm that outside a computation TQuantile still returns the approximation, so only the method comparison changes unconditionally.